The REST endpoint fuzz harness silences its environment by hand: it unsets ProgramData and disables Boost.Log in its own initializer. Other harnesses probably repeat the same setup. I want that quieting to live in one place shared by all harnesses, so their setups cannot drift apart.

Right now LLVMFuzzerInitialize in this harness calls ::unsetenv("ProgramData") and sets boost::log::core::get()->set_logging_enabled(false). Going by the comment, the point is that no configuration file is read or written and nothing is logged while the endpoint handler runs. These are process-wide settings, and any other fuzz target for the client will probably need the same two steps. Keeping them inline in each harness invites copies that differ. So I move them into a shared quiet_handler() in fuzz/quiet_handler.hpp and have the initializer call that and still return 0. Once the inline calls are gone, this file no longer needs <cstdlib> or boost/log/core.hpp.

The shared helper has to keep both effects, unsetting ProgramData and disabling logging. It also has to run before the first input, which it does because it is called from LLVMFuzzerInitialize. I should look for other harnesses that inline the same setup and switch them to the helper. A quick check: build the target and run it on a few inputs, and confirm that nothing is logged and no config file appears.